When the RP4999 bet list is long enough to scroll, its window stays at a fixed design height that is shorter than its grid, so the bottom of the list is cut off. A tall window can also run off the bottom of a short screen. The whole grid, with its normal margin, should stay visible on screen.

Today kWindowHeight is a fixed 6000 twips. ComputeBetListLayout fits the window height to the grid plus 400 only when the list does not scroll. Past 10455 twips it caps the grid at that height, adds the vertical scroll bar and widens the window, and the height probably stays at whatever was passed in. So a scrolling list gets a 10455-twip grid inside a 6000-twip window. I want the design height to be kGridTop plus the tallest grid plus the same 400 margin, so a scrolling list looks like the tallest non-scrolling one. Rather than copy 10455 into this file, I move the layout's private kMaxGrid into a shared kBetListTallestGrid that both places use, so they cannot drift. That means kWindowHeight has to be declared after kGridTop.

A window that tall no longer fits under the main window on a screen about 1000 pixels high once frames are counted. So I replace DockUnderMainWindow with a variant that keeps the window under the main window's menu bar but moves it up until its bottom is on the screen, even if it covers the main window's foot. I still need to write that helper or check whether it exists, and decide what happens when the window is taller than the whole screen.

Tests should pin down three things. At exactly 10455 twips and one step above it, the window height should be the same. A scrolling layout should report kGridTop + kBetListTallestGrid + 400. The docked window's bottom should never go past the screen's available area.